CommandSeen() is meant to tell whether the peer talks telnet, but today it turns true as soon as any byte 255 arrives. A peer that only sends an escaped data byte 255 (IAC IAC) is wrongly treated as having sent a telnet command. It should become true only when the peer sends a real telnet command, including a malformed one.

Right now Receive checks each raw byte of the burst before handing it to telnet_recv and sets FCommandSeen whenever it equals IAC. Doing this at the byte level cannot tell an escape from a command. IAC IAC is just a data byte 255, and libtelnet already reports it as data. I could add a small state machine in Receive to look at the byte after IAC, but that would duplicate what libtelnet already parses. So I'm dropping the byte check and the file-local IAC constant, and deciding in HandleEvent. Any event type other than TELNET_EV_DATA or TELNET_EV_SEND counts as a command. SEND has to be excluded because it is our own outgoing traffic, including the answers we send to the peer.

Because this check sits after the FCompressionStarted early return, events that libtelnet produces from inflated data do not set the flag. The comment on CommandSeen in the header needs rewording to match. Tests should pin down four things. "\xff\xff" yields a 255 data byte and leaves CommandSeen false. A negotiation such as IAC DO with some option sets it. A command split across two Receive calls still sets it. A malformed sequence probably sets it too, which needs checking against which event libtelnet raises for it.